When an XML file fails to parse, the error message gives only a raw byte offset, as in "... at offset 1234". To find the problem a user has to count bytes by hand or use a hex tool. The message should instead give the line and column the way a text editor shows them, both counted from 1, with a multi-byte UTF-8 character counting as one column. If that position cannot be worked out, for example because the file changed after the parse, the message should still report the byte offset as it does today.

Today ReportLoadFailure has two paths. File-not-found is handled separately. For every other failure it builds a reason string from pugixml's result.description() and result.offset, and passes that into the "Xml Load Failed (%s) %s 0x%8x" message with the code kParseErrorBase plus the status. The offset is a byte offset into the file. That is accurate, but it is not how anyone moves around in a config file.

pugixml reports only the offset, so I have to convert it myself. I re-read the file from the start up to that offset. Each '\n' advances the line and resets the column. Every other byte advances the column unless it is a UTF-8 continuation byte, that is, a byte whose top two bits are 10. I considered keeping the loaded buffer around, but the load works from a path and the failure report receives only the path, the result and the open errno. Re-reading through FileHandle in 4 KB blocks with ReadAt needs no change to the load path. It also keeps memory bounded no matter how large the offset is. Since this is an extra read on a failure path, I wrap it in KeepErrorNumber so that errno still describes the original failure when the caller reads it.

Several edge cases decide between the new format and the old one. A negative offset, a file that will not open, or a read that returns 0 or less before reaching the offset all make the helper return -1. In that case the message falls back to the existing "at offset" wording. An offset of 0 skips the loop and gives 1:1. A '\r' before '\n' counts as one column on that line, which is harmless because the newline resets the column. The output format is "line:column: description", the usual compiler style, and it is limited to 160 characters by the reason buffer. The changes need <algorithm>, <cstddef> and <cstdint> for std::min, ptrdiff_t and uint64_t, and platform/file_handle.h for the file reads.

Tests should check several things. A malformed file whose error is on line 3 should report "3:" with the correct column. Multi-byte characters earlier on the same line should count once each. An error at the very start should give 1:1. Anything that compares the full message text probably needs updating, because the offset wording is now only the fallback.